RequestState is one flat bag of fields. Host objects (Application, Server, Session, Request, Response), the database handles and scratch values (Conn, Rs, Sql), and per-channel settings (ChannelID, ChannelDir, UploadDir, GenerateHtml, ContentFileType, ContentFileExt) all sit side by side on it. From a function body it is hard to tell which concern a given access touches, or which parts of the state a helper depends on. I want the state grouped by concern so each access names its group: host, database, or channel. Behaviour must stay exactly as it is today.

Right now every helper reaches straight into RequestState's flat members. DeleteClassFolders is an example. It reads ChannelID and ChannelDir, lazily creates Rs, writes the query text into Sql, runs it on Conn, and then reads UploadDir. GetClassListDir passes ChannelID to GetChannelPath. Nothing in these names shows that Rs and Sql are shared database scratch, or that ChannelDir and UploadDir are channel configuration, presumably filled by GetChannelPath. The state is moving into nested groups: host for the page objects, db for Conn, Rs and Sql, and channel for the channel settings. The job is a mechanical rename of every access site. In this file that means state.channel.ChannelID, state.channel.ChannelDir, state.channel.UploadDir, and state.db.Rs, Sql and Conn.

I am choosing plain nested aggregates rather than accessor methods or passing sub-structs as separate parameters. That keeps the function signatures unchanged, since helpers still take RequestState&. It also keeps ownership where it is: db.Rs is still the same unique_ptr<Recordset> that is created lazily on demand. The local Recordset in the channel-folder loop stays local and only switches to *state.db.Conn.

The order of operations matters and must not move. GetChannelPath(state, channel) has to run before channel_dir is read from state.channel.ChannelDir, because that call probably populates it. The early returns also stay in place: for a non-plain folder path, and when no class dirs come back. The same rename has to reach every other file that touches these members. That includes the comment code, the related-articles code, OnStartPage and OnEndPage, ICommonAdmin, CloseDatabase and whatever loads the channel configuration, or the build breaks. The compiler will find any site I miss. No test needs new behaviour. The existing tests for deleting class folders, listing class directories, posting comments and related-article links should pass unchanged. A test that checks DeleteClassFolders skips directories matching another channel's folder or the upload dir would confirm the channel fields are still read after GetChannelPath.